Rounding of displayed figures is wrong: 8.25 to one decimal can come out as "8,2" instead of "8,3", depending on the C library. Exact halves should always round away from zero, the way a reader rounds, and give the same result on every platform.

Today formatFixed hands the value to snprintf with "%.*f" and then swaps '.' for the locale separator. The rounding is whatever the C library does. 8.25 is exactly representable in binary, so an exact tie lands on the library's tie rule: some libraries give 8.2 and others 8.3. Captions such as the W23 station's external temperature then differ between machines. I will scale by 10^decimals and call std::round, which breaks ties away from zero. I then print the integer magnitude with std::to_string, pad it with leading zeros so there is always an integer digit, and put the separator in myself.

A non-finite or very large scaled value (at or beyond 1e18, below the long long limit near 9.2e18) is not converted to a long long, so that case still goes to snprintf. A sign applies only when the scaled result is negative, so -0.04 at one decimal becomes "0,0" rather than "-0,0". Tests should cover 8.25 and -8.25, -0.04, 0.05 at two places, 183.6 at zero places, and the existing cases.